When the host switches bypass off, processing restarts as a fresh stream: the output goes silent for a whole latency before the first post-bypass input comes out. This drops audio. In the plain path it leaves a hole in the delayed input, and with the repair engine it leaves an audible dropout. Switching back should carry on exactly where the bypass left off. Nothing from before the switch should be replayed, nothing should be dropped, and the result should not depend on the host's block size. The tests should pin this down for both the plain path and the repair engine.

The present switching test in the bypass suite builds its expected output from the delayed input. It then zeroes the first min(latency, length) samples of every processed segment, on the view that a processed stretch after a bypassed one is a fresh stream, silent for the latency. So the current behaviour is a gap on every switch back. The test only guards against replay, and it runs each segment at its own block length and no other. The hosted bypass test makes the same promise with the same blind spot, checking delay and staleness but not continuity.

The gap comes from the engine restarting empty. The bypass path keeps delaying the input by the latency, so when processing resumes, the samples the bypass would have played next are already known. Throwing them away and waiting for the engine's own delay line to refill produces the silence. What I want is for the engine to restart seeded from what the bypass delay holds. The output should then be the delayed input straight through every switch, with no zero fill anywhere. The production side, the processor's bypass handling and probably whatever primes the engine, still needs a look. Here I fix the expectation: expected becomes delayed (input, latency) for the whole stream.

Continuity is fragile where a bypassed stretch is short compared with the latency, so the segment list should cover bypassed stretches shorter than both latencies (look-ahead 0 and 2), between them, and longer than both. I am adding a short processed stretch of 700 and a bypassed one of 1500 to fill those cases. I am hoisting the list to a namespace-level switchingSegments, with a small lengthOf helper replacing the inline summing loop. Block boundaries that fall mid-switch are another risk, so I will rerun the same segments with every host block forced to 64, 333, 4096 and 8192, plus 0 meaning each segment's own block size, via withBlockSize. The failure message names the block size.

That test uses the transparent configuration (makeProcessor with true, as I read it), where exact sample equality is meaningful. With the repair engine the output is not the input, so exact comparison is out. I still need to show that the switch back is not silent. A second test runs two channels of noise through 20000 processed samples, 5000 bypassed and 30000 processed, at 512-sample blocks, for both look-aheads. It then measures the longest run below 1e-6 on any channel within 2 × latency after sample 25000. The engine's restart ramp rises from nothing over its first segment, so a few near-silent samples are expected. I allow runs under 16, while an unseeded restart would leave a run of a whole latency. longestQuietRun resets per channel and takes the maximum, so one silent channel cannot hide behind a loud one.

Edge cases: the very first processed segment has nothing before it. The delayed input is zero there anyway, so dropping the zero fill changes nothing at start 0. A bypassed stretch of 300 with blocks of 7, or a single-sample block size for the 5000 stretch, exercises switches landing inside tiny blocks. Forcing 8192 makes one host block straddle several segment edges only if the runner splits blocks at segment boundaries, which I assume it does since segments carry bypass state.

The renamed test names should say the new contract: going on with the delayed input without replay or gap, and the hosted bypass test keeping timing with neither stale audio nor a gap. The hosted test's expectations for the third segment also have to move from "silent until the first post-bypass input" to plain delayed input.